The progress bar guesses which step and which group a backup or update is on from log lines and image file sizes, so it can show the wrong step or label. It should show exactly what the running job reports, including verify and read passes.

Right now `progress_beginJob` takes a list of items and a work folder. A backup passes its groups in. An update reads its image set from the folder once the split is done, sizing each item by its file. The display then finds the current item by summing those byte counts against the bytes finished. It infers the step from `progress_noteLog` slots, and uses flags like `loaderDone` to mark a backup's RAM loader, and `verifying` and `phaseGeneration` to spot an update's second count of bytes. All of this rebuilds, at second hand, state the job already holds, so a file size that differs from what is sent, or an unexpected log order, misleads the bar.

Patching those heuristics would stay fragile. Instead I will have the display read the step, the item address and the byte counts from what the job publishes through `jobProgress`. That lets `ProgressItem`, the work folder argument and `progress_noteLog` go. Label lookup moves to `catalogue_groupAt`. Any address in the loader range maps to the RAM loader, and an unknown address falls back to hex. The callers of `progress_beginJob` and whatever calls `progress_noteLog` must change, and the jobs probably need to publish their step. Tests should pin `stepName` for each job step, loader-range labels, the hex fallback, and a new byte count restarting the timing.